The find feature needs two cases nailed down. When wrapping is off and the only row that matches is the current one, the search must report "not found" rather than land on the current row again; with wrapping on, that same case is already expected to report a match after wrapping. And in a large object whose keys all have the same length, such as two thousand keys "k0000" to "k1999", searching for the last key must find exactly that row. Both cases matter because users rely on find to be exact.

The data-driven find test already covers several no-wrap cases: the last row matching, the last row not matching, searching up from the top, searching up from nowhere, and an invalid regex on the last row. It also has "only match is current", which expects FoundAfterWrap back at "/b" when wrapping is allowed. Nothing pins down the no-wrap version of that case. Starting at "/b" and searching for "b" with the "n" option should give NotFound with no current row, because the only hit is the start row itself and is reachable only by wrapping. That boundary is easy to get wrong if the search treats the starting row as a candidate.

The second gap is the memo the search keeps of row texts. Many keys of one length probably end up sharing places in it, so a mix-up there could report a key that only collides with the wanted one, or could miss the match altogether. I build an object of 2000 zero-padded "kNNNN" keys, plus a trailing "z", and search for "k1999" from nowhere. The expected current row is exactly "/k1999". This checks that the right text is matched, not just any text stored in the same place. The existing "many items" row covers size but not same-length collisions.

While editing, I'll also fix the indentation of the "no match" row so it lines up with the others inside the clang-format-off block. The search code behind these cases still needs a look to confirm it meets both expectations.